In the pattern library, "修改" replaces the current pattern without asking. "删除" asks "真要删除当前数据吗？" but never says which pattern will go. A slip can overwrite or remove the wrong entry. Both actions should ask first, and the question should name the pattern by its place in the library and its stored name. For a modify that also renames the pattern, the question should give the new name too.

Today the header has ModifyPattern, DeleteRefusal and DeletePattern. Only delete has a confirmation, and its text is just pattern_messages::ConfirmDelete, with nothing about which pattern. Modify should ask under the same condition as delete, so I add ModifyRefusal that returns DeleteRefusal(). Copying the HoldsCurrentPattern check into a second function would let the two drift apart. I also add a ConfirmModify text and two question builders that take their facts from the manager's state. The library position is currentPatternIndex_ + 1, and the name is currentAsRead_.name, meaning the stored name and not whatever is now in the name box. ModifyQuestion takes the boxes and adds "改名为…" only when boxes.name differs from the stored name.

The dialog code still needs to call these and ask before modifying. Tests should pin down the one-based position, the stored name, the rename clause appearing only when the names differ, and ModifyRefusal matching DeleteRefusal when no pattern is current.